When the SDF reader weighs the readings of a file with a header line, only the plain, run-based reading can be judged by how well its values' kinds agree: numbers, dates, text, digit-grouped numbers, values of several numbers, and values led by a number into words. This program's own writer layout can't be scored the same way, so it can't be set fairly beside the other readings. I want the kind judgement available to every reading, counted the same way.

Today the count of a band's value kinds lives inside the private Fit struct of the plain reading. That struct holds the array of five kind counts, the count of doubtful values led by a number or date, and the decimal-comma flag, and an odd() method that counts the values whose kind differs from the majority kind. The method folds digit groups into numbers where commas are used, and it returns 0 when values of several numbers are present and no kind holds more than half. Nothing outside that struct can reuse it. The new OwnLayout reading needs exactly the same measure per field, so the logic has to move somewhere both can reach.

I'll lift it into the shared words header as a small struct, ColumnKinds. It carries kinds, led and comma, keeps odd() as it is, and adds cost() as odd plus the several-number values plus led. It also gets an add() that classifies one trimmed value, so every reading sorts values by the same rules. That needs algorithm, array and cstdint. Fit then holds a ColumnKinds named k, and numberEnding reads k.comma. The plain reading gains kindsCost(cuts), which sums cost over its fields so it can be compared with OwnLayout::kindsCost. I'm deliberately not copying the method into OwnLayout, because two copies would drift apart.

The cases to test in add() are digit groups ("1 234,50", where only the last group may carry decimals and groups sit one blank apart), "2 799" counting as a number in digit groups even without a comma, and lead-ins like "22 Dorothea". Tests should pin down that odd() returns 0 for the balanced "54" beside "1241 480 98" column. They should also check that the plain reading's outcomes stay the same after the move.